Today the simulated board's problems are only reported once, at start-up, together with the folder problem. When the board's card file cannot be written while the program runs, for example during an upload, the user gets no warning about which file failed or why. The user should be warned in the "Simulated board" style that the start-up report uses, and the problem should also be logged. The warning must not pop up in the middle of a job. Opened inside a job's waits, it would interfere with the job's wait box and its own questions.

Right now ReportStartProblems is the only path from board problems to the user. It joins the folder problem or the board problems into one text, logs it as "Start: …" and calls core::WideMessageBox with the "Program folder cannot be written" caption, or the "Simulated board" caption when there is no folder problem. Nothing exists for a board problem that comes up later. I want a ReportBoardProblem(text) that the board side can call at any time. It should log right away and warn the user only once the program is free.

I can't show the box synchronously. The board probably reports from inside a board command, and that command may be running in a job's nested wait pump. A modal box there would open a question inside those waits. So ReportBoardProblem queues the work onto the application object with Qt::QueuedConnection. If no QCoreApplication exists, it logs and returns. When the queued call runs, it checks ui::NestedPumpDepth(), ui::MsgFormShowing() and QApplication::activeModalWidget(). If any of them says the program is busy, it re-arms a QTimer::singleShot of 100 ms and tries again. This polling is simpler than hooking every job's end, and it covers the job, its wait box and any question the job itself asks. Waiting for activeModalWidget also means the board warning never stacks on top of another modal, such as the "Operation failed" box from a failed format or upload. I'll pull the box call out into a small ShowProblem helper and share the caption constant, so the start-up report and the later report look identical. ReportStartProblems behaves the same as before. The captured text is copied into each lambda, so no lifetimes come into play.

A test should run a real start with the simulated machine, make the card file unwritable and click Card > Upload. It should check that the failure box comes first and the board warning only after the job ends. It should also check that the log line appears immediately.